Some threads get cancelled while they are inside a channel exit. Sometimes the cancellation signal arrives while the exit is inside one of the C library's own cancellation points, such as the open or write of a trace file. In that case the exit's catch-all blocks catch the unwinding of the ending thread and swallow it. The C library then ends the whole process instead of just that thread. What I want is for only the cancelled thread to end: the process keeps running, the cut record is accepted, and every trace still reads with the reformat utility. Every other failure inside the exit stays contained as it is today.

Today the exit entry, ApiTraceExitEntry, and the shared-area functions JoinSharedArea, RegisterSharedArea and LeaveSharedArea each wrap their work in try with catch (...). Each turns any failure into a fallback: nullptr, false, or simply letting the channel go on. The comment on the cancellation hold says that a thread cancelled meanwhile is never ended inside the exit. That is not fully true. With the type made deferred, glibc still acts on a cancellation signal while the thread is inside one of its own cancellation points, because those points make the type asynchronous for their length. The exit's file calls are such points. So a signal sent just before the hold can arrive in one of them, and glibc starts a forced unwind there. catch (...) catches it and does not throw it on, and glibc then ends the whole process.

The fix is to let abi::__forced_unwind through by rethrowing it, and keep catching everything else. I could add that extra handler at each of the four sites. Instead I put it once in a helper beside SysWithCancellationHeld, SysCatchFailures, which runs a body and, on failure, runs a fallback. One detail has to live somewhere: the forced unwind carries no C++ object, so binding a reference to it upsets the undefined-behaviour sanitizer's null check. That null check has to be switched off, and with a helper it is switched off in one function instead of four. I will also rewrite the hold's comment so it states the exception honestly and points to the helper.

Some details need care. The return type is decltype(body()), so each fallback must return the same type. The exit entry's lambda returns void, which works. The early return after a failed TraceInit now leaves only the lambda, so I still need to check what follows the call in the exit entry to confirm that behaviour is unchanged. The header now includes cxxabi.h, and I need to check that the Windows build still compiles with it. The sites that use the helper include the system header where they did not before.

The cancellation test gets a new case in which the cancel signal arrives while the armed write waits inside a C library cancellation point. Because the failure I am guarding against is the whole process being killed, the scenario probably has to run in a forked child whose exit status is checked. The test should establish that only the thread ends, that the process survives, that every trace still reads despite the cut record, and that the other threads keep their own cancellation state and type.